The HTTP client streaming test never really checks that the body is streamed. Its handler writes five NDJSON lines with short sleeps between them, and the test only compares the bytes collected at the end. A client that buffered the whole response and handed it over in one go at the end would pass just the same, and the sleeps make the test timing-dependent. The test should fail when the body is held back, and it should not rely on sleeps. The second case, where the callback returns an error, must still stop the stream and report that error.

Right now the `/stream` handler calls `sink.write` five times, sleeps 5ms after each write, and ignores what `write` returns. The test collects the pieces in `got` and compares the result. The check is weak because nothing ties the server's pace to the client. Whether pieces reach the callback as they arrive or all at once at the end, the final string is the same. The sleeps only make it likely that data arrives in several reads. They do not require the client to pass anything on before the body ends.

I want the server to use the client as a gate. After writing a line, the provider waits on a condition variable until the callback has received at least as many bytes as the server has written. A `delivered` counter, protected by `mu`, is updated in the stream callback, which then calls `notify_all`. If the client held data back, the first wait would never finish. So each wait gets an upper bound, `testing::kSafetyLimit`. When that limit runs out, the provider returns false, the response is cut short, and the comparison fails instead of the test hanging. I count bytes rather than lines because the client may split or merge pieces in any way.

The error case needs care. There, the callback returns `base::Err("stop here")` and never increases `delivered`. Without some escape, the provider would sit in the wait until the safety limit ran out. So I add an `abandoned` flag that the test sets, with a notify, once `Stream` returns. The wait predicate also checks it, and the provider returns false when it is set. `delivered` is reset to zero before the second request. Returning false when `sink.write` fails also ends the provider cleanly once the connection is gone. The handler captures by reference, so these locals must outlive the server. `ts` is declared after them, so it is destroyed first.

This follows the other changes in the same work, where the manager tests replace sleeps with waits on observable state (`LoginsWaiting`, `ticks_.WaitFor`). The expectations stay as they are: status 200, the five lines in order, an empty `r->body`, and the "stop here" message.